The `PathTest.Within` case table is not laid out the way the project's formatter would lay it out. That leaves the file out of step with the style check and invites noisy reformatting later. The table should follow the formatter's layout, with the same cases and behaviour.

Today the `cases` array in `PathTest.Within` uses a trailing-comma brace list with one entry per line, directly after `cases[] =`. The target layout moves the opening brace onto its own indented line after the `=` and packs two entries per row. The entries are aligned in columns, and the entry carrying the "whole components" comment stays on a line of its own. This matches what clang-format produces for this aggregate initializer, so I am applying that output rather than hand-tuning another arrangement. If I wrap it differently by hand, the formatter would just rewrite it.

The change is purely cosmetic. All seven cases stay the same, including the `/a/bc` entry that checks whole-component matching and the two root cases. So do the comment and the loop that calls `Within` and streams `dir` and `p` on failure. No new test behaviour needs pinning down. The test should pass as before.